The practice screen's mode box (the "学习模式" combo) offers learning mode and timed auto-advance only. Learners who want to learn questions by heart have no way to see each question together with its answer and analysis without having it judged and recorded. We need a "背题模式" choice in that box that shows the answer and analysis with every question, marks nothing right or wrong, records nothing, and moves on only when the learner does.

Today buildAnswerArea fills cbAutoNext with "学习模式" at index 0, then "3  秒跳转" through "25秒跳转". cbAutoNextChange treats any index of 1 or more as a countdown: it shows lblAutoNext and starts tmAutoNext. I am adding "背题模式" as the last item, after the timed entries. That way the countdown indexes keep their current positions, and the label value i + 2 stays correct for them. I also extend the tooltip so it describes the new mode.

The mode is detected as "current index is the last one". This means cbAutoNextChange has to skip the countdown branch for that index. It also has to re-show the question whenever the learner switches into or out of the mode. ShowTest will force the analysis open, disable btnSelectedOK, and hide imgRight and imgWrong. AnswerTest will move to the next question without saving or judging. The existing combo test has to move to a count of 25 and check item 24. A new test should switch from a countdown into the mode, confirm the timer stops, and then check that every way of moving on (answer key, arrow key, answer button, btnNext) advances exactly one question, shows the right answer and analysis, and records nothing.